Every change in the network editor should be all-or-nothing. A refused change must leave the network untouched and say why. A change that alters nothing must not leave an empty undo step. Dragging the same vertex again and again should undo as one step.

Today NetworkEditing takes its starting draft by const reference and copies it into draft, and each editing method handles refusal, the undo push and the announcement itself. The draft's setters, such as setWeight, already return a reason text when they refuse. So I add one private path, edit: it runs a change on a copy of the draft. If the change returns a reason, it refuses and draft stays as it was. If the copy does not differ, nothing is pushed. Otherwise it pushes an undoable step labelled with what and announces done. I need a way to tell whether the copy differs, and I have to check what NetworkDraft offers for that. A move passes movedVertex, so the undo command can merge with the previous move of the same vertex. Every other change passes the default of -1 and never merges.

The show helper puts a network in place and emits the announcement, and both undo and redo go through it. The removedText helper words the announcement for a removed vertex. It has to run before the removal, while that vertex's label still exists. The constructor now takes the draft by value, so a caller can move it in. Tests should pin down several things. A refused edit leaves the undo stack count and the network unchanged. A no-op edit pushes nothing. Two moves of one vertex make one undo step, while moves of two different vertices make two. Undo restores the exact earlier draft.